The APMMeasurement header exposes a "worker-queue state" group of small accessors and setters for app ID, experiment manager and a few atomic flags. These widen the class's surface for no real caller. The class interface should shrink so internal state is touched only by the engine itself and its test-access helper.

The header declares appID(), experimentManager() and three setters, setIsAnalyticsCollectionEnabled, setIsAnalyticsCollectionDeactivated and setDidInitializeComponents. Each one just reads a member or stores into an atomic. The callers I know of are startMeasurementOnWorkerQueue, which calls setDidInitializeComponents(true) under m_initializeComponentsLock, and APMMeasurementTestAccess, which forwards appID and experimentManager. Inside the class the wrapper adds nothing, so that call site can store into m_didInitializeComponents directly. The test-access class already reaches private members such as m_onDeviceConversion, so it can read m_appID and m_experimentManager the same way.

I'd rather delete the group than keep private forwarders, because the members stay the single source of truth. The two analytics-collection setters probably have other callers, so I still need to grep the rest of the project and rewrite any hits before removing them. Behaviour must not change. Existing tests through APMMeasurementTestAccess should still return the same appID and experiment manager. Start-up should still set the initialized flag exactly once, under the lock.